Failure causes are plain strings today: "no-answer", "late-answer", "bad-answer", "port-lost", "protected", "mismatch", "file-unusable" and others. The failure descriptions produce them, and the doctor, the flash report and the tests compare against them. Nothing checks these words. A typo in one spot, such as "port_lost" in place of "port-lost", compiles and quietly breaks the doctor's advice or the report's cause code. I want the set of causes to be a closed, compiler-checked vocabulary. The words written in reports must stay exactly as they are now, because scripts and users read them.

Right now describe_failure and its helpers marker_cause, transfer_cause and mismatch_cause build a FailureCause from a string code and a sentence of detail. The other places that set or compare causes use the same strings. The doctor's advice does it with f.cause == "permission" and the other words. So do examine_port, answered_every_read and the auto-update outcome. Because the strings are free text, the compiler cannot see that a producer and a consumer agree. A cause that no branch of doctor_advice recognises simply gets no advice, and nothing complains.

I'll introduce an enumeration, Cause, with one enumerator per word now in use: no_answer, late_answer, bad_answer, port_lost, block_refused, mismatch, file_unusable, permission, port_missing, not_a_serial_port, port_busy and interrupted. The word "protected" becomes protected_memory, because protected is a C++ keyword and cannot be an enumerator. FailureCause and PortFindings then carry a Cause. Wherever the code writes a report or prints a cause, it needs the same hyphenated text as today. So I'll add a single function, cause_word, that maps each enumerator to its word. That one table becomes the only place the spelling lives. I considered keeping the strings and adding named string constants, which would be smaller. It still lets any ad-hoc string through, though, and it gives no switch-exhaustiveness warning when a cause is added. The enum is worth the wider edit.

In this file the change is mechanical. Each brace-initialised return swaps its string literal for the enumerator, and the detail text stays untouched. I have to map each word carefully: "late-answer" becomes late_answer, "no-answer" no_answer, "bad-answer" bad_answer, "port-lost" port_lost, "block-refused" block_refused, "mismatch" mismatch, "file-unusable" file_unusable, and "protected" protected_memory. Elsewhere, the doctor's advice branches, examine_port's permission check and unasked-bytes case, interrupted, answered_every_read, and the flash outcome and configuration-mismatch result all move to enumerators. The report call that passes result.cause.code needs checking. It probably has to go through cause_word, or the report must accept a Cause, so the output stays identical. One open question is what an empty or "no cause" FailureCause means today: the OK outcome returns an empty cause with {}. That needs a value-initialised default, so I'll probably add a none enumerator as the enum's first value, or confirm that an empty code is never printed.

Parsing any stored cause back from text, if something does that, would need the reverse mapping. I still need to look for that. Port-opening code that produces problem.cause for permission, busy or missing ports also has to switch to the enum.

For tests, the doctor's expectations now compare cause_word(f.cause) with "bad-answer", and the refused helper takes a Cause. A dedicated test should pin cause_word for every enumerator to its exact current word, including protected_memory printing "protected". That keeps the report vocabulary from drifting even though the identifiers differ from it. The existing advice cases then confirm that the doctor still reacts to each cause as it did.